The console's record of seen methods and message types grows without bound when a run lasts long, because nothing trims it unless a `wait` matches. It should keep only a bounded recent history. Separately, when no gateway is configured, the console adopts the first device-code topic it hears as the gateway, and that can be the all-zero code. It should never pick that one. `wait` should keep working as it does now: it succeeds on a matching envelope and then ignores that envelope and everything before it for later waits.

Today `OnWire` appends msgtype and method to `seen_` for every envelope. The only place that shrinks it is `Wait`, and only on a match. A script that never waits, or waits for something rare, makes `seen_` grow forever. I'll cap it at a fixed count of remembered entries and drop the oldest from the front after each envelope's two pushes. Once trimming shifts the vector, the `checked` index in `Wait` becomes unreliable. It could point past entries that moved down, or skip them. So instead of resuming from `checked`, `Wait` rescans the whole vector with `std::find` on each loop pass. Each scan is bounded by the cap, so the cost stays small. On a hit, I erase through the found element so a later wait needs a later envelope. That keeps the existing semantics.

The gateway auto-pick in `OnWire` takes any topic that passes `IsDeviceCode` when `opt_.gateway` is empty. The sixteen-zero code probably passes that check but names no real gateway, so I exclude it explicitly. Excluding it inside `IsDeviceCode` would be the other option, but that function may be used elsewhere where zeros are fine, so I keep the change local.

Tests should cover three things. First, flooding more than the cap keeps `seen_` at the cap and still lets `Wait` find a recent entry. Second, `Wait` consumes through the match, so a second wait for the same name needs a new envelope. Third, an all-zero topic leaves the gateway unset, and the next real code is adopted.